When an order form prints a note, a graphic note or the washable tags, the print reads the order again by its key (deliverer and number). The order can be deleted at another station while the form is open, and a new order can then take the same number. In that case the print can come out with the new order's data. It can also print nothing without telling the form that the order it holds is gone.

Wanted: the print reads the exact stored record the form holds. If that record has been deleted, the form is told the order is gone, so it can stop and not go on as if the order still exists.

Today `printTextNote` calls `readOrderNote` with only the deliverer and order number. If the read fails it shows stock message 35 for "SERVICO" and returns an empty `OrderPrintResult`. `orderPrintOf` builds an `OrderPrint` from the deliverer, the order and the receipt state, and the graphic-note and washable-tag jobs read by that key as well. The form knows which stored record it holds, and that record number reaches the request as `request.record`, but the print path ignores it. So a number that a new order has taken after a deletion is read as if it were the held order.

My fix is to pass `request.record` to `readOrderNote` in every path and to set `orderGone` on the result when the read fails. I only mark the order gone when `request.record != 0` and the status is `RecordNotFound`. Any other failure, such as a lock or an I/O error, means the order may still exist and should not end the form. A record of 0 means the asker reads by key, so "not found" there is only "no such order".

The graphic and tag jobs do their reading inside `openSource`, after `runOrderReport` has taken over. So `orderPrintOf` takes a `bool&` that the job gets as a pointer in `OrderPrint`. The job sets it when it finds the record gone, and the caller copies it into `result.orderGone` after the report runs. The flag is a local that outlives the job, which meets the lifetime note on `OrderPrint`.

The tag job also has to read its due tags before the note read. The note read confirms the record is still stored, so the garments just read by key belong to that order. The other path, where the note read comes first, would leave a window in which the rows could belong to a newer order.

Tests should cover these cases:
- A held record that was deleted and whose number was reused gives `orderGone == true` and prints none of the new order's data, for the text note, the graphic note and the tags.
- A record of 0 with a missing order is not reported as gone.
- A failure other than `RecordNotFound` leaves `orderGone` false.

The callers that act on `orderGone` probably need a look to confirm each one ends the form.